The calibration dialog reads capture outcomes by checking a raw window-message id and comparing lParam against a status code. The link now delivers typed events instead of raw messages. The dialog should react to the capture outcome through that typed form. What it does on success and on failure should stay the same.

Right now the requester's callback gets a LinkMessage, and OnCapture ignores it unless message is WM_LINK_CAPTURE. It then treats any lParam other than kCaptureDone as a failed capture, and a failure clears pressureEdit and the related fields. The worker now posts a link_event::CaptureResult carrying a captured flag instead of an lParam code. LinkSession and the test sink have moved to LinkEvent as well. So the dialog has to switch to match. I'll change the lambda handed to requester_ so it takes a const LinkEvent&. OnCapture will ask event.As<link_event::CaptureResult>() and return on null. That keeps the old filter: events that aren't captures, such as status or progress, are ignored. Testing !capture->captured replaces the kCaptureDone comparison directly.

I'm not adding a local adapter that rebuilds LinkMessage. That would keep the message codes alive with nothing else left using them. The failure branch stays as it is, so stale texts from a previous capture are still cleared rather than shown or saved. A dialog test should post a CaptureResult with captured false and check that the fields are cleared. It should check that a true result fills them, and that a non-capture event leaves the dialog untouched.